The component pressure form's name box accepts characters that the network file cannot store. The file holds names in code page 1252, so a Greek or other unsupported letter silently comes back as "?". The user should be told which character is the problem the moment they type it.

Today the component pressure form's EditName takes any text. The network file writes the name in code page 1252, so a name like a Greek word is saved and reloaded with "?" in place of each letter the code page lacks, and the user only finds out later. The other forms whose texts end up in 1252 files need the same treatment: flow control, fitting manager, pipe diameter, fluid manager, pump data and report options. So rather than write a one-off check here, I want one shared typing helper, test::ExpectCharacterNamedWhenTyped, and the same warning behaviour behind every such box.

For this form, the test opens liquidPipe and types "Βαλβίδα" into EditName. It expects the warning to name "Β", the first character the file cannot hold, as soon as it is typed. Later refused letters should not produce their own warnings. Characters that 1252 does hold, such as "½" or "Ø" in the other forms' cases, must pass without a warning. Whether saving still writes "?" for refused characters, as the report-options test expects, probably needs a look for this form too.